The effect binder pulls everything it needs from globals: the live effect parameters, the texture id table, and the picture size table. That makes it impossible to exercise in isolation. The tests have to poke those shared globals, and any caller that wants to bind an effect for some other set of values or textures can't. I want the binder to work purely from what it is handed: the parameters to apply and the picture and noise textures with the picture's size. Its GL behaviour must stay exactly as it is today.

Today bindEffect(handle) reads effectParameters for the mode and uniform values. It clamps p.picture into 0..kPictureCount-1 and uses that index into textureIds and pictures for the unit 0 texture and the billboardSize uniform. For the fourth effect it binds textureIds[kNoiseSlot] on unit 1. It includes effect_state.h to reach those globals, their slot constants and the EffectParameters type. The binder has no way to apply anything but the one global state, and its test fixture has to fill textureIds and pictures by slot number.

My plan is to pass the parameters in by const reference, along with a small struct. The struct holds the picture texture, its width and height, and the noise texture. I'd rather not pass the catalogue or index arrays, because that would just move the global coupling into the signature. With a plain struct, the binder no longer needs to know about slots or picture counts, so the picture clamp goes away. Choosing which picture, and keeping the index in range, becomes the caller's job. The scene drawing code probably wants a small wrapper that builds the textures from the picture catalogue for effectParameters.picture. I still need to check that that helper keeps the index valid, since nothing in the binder will clamp it anymore. Mode stays clamped to 0..3. The cumulative uniform order and the handle-0 path stay the same.

Other changes follow from this. The header gains the struct and includes effect_state.h for EffectParameters. The globals file can lose textureIds and pictures. The display code calls through the wrapper. The tests should own their parameters and textures and pin the exact call order per mode. They should also check that billboardSize comes from the width and height that are passed in, and that units 0 and 1 get the given textures.